Our AVIF output can be written but never read back: the codec's table row offers an encoder only, so nothing in the library can decode an AVIF we produced. We need to decode our own AVIF output to see how it actually looks, for example to compare it against the source when judging quality settings. Reading should produce 8-bit RGB, or RGBA when the file carries alpha, with the same size limits and error reporting the other decoders use. AVIF must still not become an accepted input format. Nothing in the library should treat an arbitrary .avif file as openable.

Today the AVIF file encodes through libavif with aom and nothing more. Its CodecOperations row is four nullptrs followed by Encode, so the header reader and decoder slots are empty. The top comment says outright that reading AVIF is not offered. What we want is to take a file we just wrote and get its pixels back, so we can measure what the lossy colour and lossless alpha really produced. That means filling the header and decode slots but leaving the first slot, which is presumably the sniff, as nullptr. With no sniff, no file gets routed here by content, and AVIF stays output-only from a user's point of view. I'm doing the same for WebP at the same time, so both lossy outputs can be measured.

libavif has no cheap partial-header path comparable to WebPGetFeatures on a few bytes. Both steps therefore need the whole file in memory. I'll write one helper, Parse, that does the common work. It reads the rest of the file with ReadRest into a caller-owned vector, because the decoder points into those bytes and they must outlive it. It creates the decoder inside a unique_ptr with a deleter that calls avifDecoderDestroy. It sets the IO to that memory and calls avifDecoderParse. A null decoder from avifDecoderCreate is reported as OutOfMemory. Any failure from setting IO or parsing becomes BadHeader, with avifResultToString as the detail. I'm setting maxThreads to 1 because a batch already runs one image per thread, and nesting libavif's own threads on top would oversubscribe the machine.

ReadHeader calls Parse, then checks SizeAllowed on the image width and height before filling anything in. After that it records the width and height, and hasAlpha from alphaPresent. Channels is 4 when alpha is present and 3 otherwise. Decode parses again, since the header's decoder isn't kept, and asks for the first frame with avifDecoderNextImage. A failure there is BrokenData. As a guard, it checks that the frame's size matches the header info it was handed. Then it allocates the output Pixels and converts YUV to 8-bit RGB or RGBA directly into our buffer. For that I use avifRGBImageSetDefaults, override depth and format, and point pixels and rowBytes at out.data and out.Stride(). This handles 10- and 12-bit sources too, because libavif downconverts them to depth 8. The other Decode parameters, the unsigned value and the optional byte vector, aren't meaningful for this purpose and stay unused. Metadata isn't extracted.

Some cases need care. An image that is only alpha-less YUV should come back as three channels, not four. Files that parse but carry a corrupt payload should fail at NextImage or at the conversion, not crash. A file whose parsed size exceeds the limits should fail with TooLarge before any pixels are allocated. Reading the file twice costs something, but this path only exists for measuring our own outputs, so simplicity wins. The top comment needs rewording to say the decoder exists for measurement and that nothing opens through it. The file also needs the memory and vector headers.

Tests should round-trip an encoded RGB image and an RGBA image through the header reader and the decoder. They should check the dimensions, the channel count, and that the pixels are close to the source, within a lossy tolerance for colour and exact for alpha. Truncated or garbage bytes should give BadHeader. An oversized declared dimension should give TooLarge. Finally, a test should confirm that opening an .avif file through the normal input path still refuses it.